When the pack tool runs under a file-size limit, SIGXFSZ kills it mid-write and leaves a half-written output behind. The compression tool already avoids this, but with its own one-off code. Both tools should fail cleanly with an error and never leave an unfinished output file.

Today the LZSS tool's main ignores SIGXFSZ itself, under an #ifdef, so that a file-size limit makes the write fail and the tool's normal cleanup removes the unfinished file. The pack tool's main does nothing like this, so the default action kills it before any cleanup runs. Copying the #ifdef block into each tool would let them drift apart. Instead I'm putting one call in the shared tool_files header, declared next to the output handling it protects, and calling it first thing in both mains. The name I'm giving it suggests it could later cover other signals that interrupt a write. Whether it should needs a look in the platform code. With that, the csignal include in the LZSS tool is no longer needed.

The test has to start the tool with the default SIGXFSZ action. The runner may have inherited an ignored disposition, so the shell prefix resets it with "trap - XFSZ" before "ulimit -f 8". The case runs "--force expand" onto an existing out.hex. It expects status 1 and "out.hex: File too large" on stderr, and the stale contents must survive. To support this, the case table gets a shell field that is passed to run in place of the empty string.